The tool's own screens, starting with the connection screen's device-key notice and the failures around it, need texts of their own. These texts come on top of the message tables the tool inherits, and they must exist in English, French and Simplified Chinese. The message tests are built around the inherited tables and their exact counts and coverage figures, so any text added there breaks them. Keep those checks measuring only the inherited tables. Also make sure every text the tool adds is translated into each language with matching placeholders, so a screen never falls back to English.

The message tests assume each language's data file holds only the inherited texts. `dataFileReadsWhole` compares the number of parsed entries with the row's `size`, then compares the loaded table with that same `size`. `coverageFigures` checks that French and Chinese keys are a subset of English and pins the figures 42, 14 and 5. `placeholdersComeFromEnglish` expects exactly `kCopied` and `kUpgrade` to be the English texts that carry placeholders. The connection screen now asks for texts such as the device-key notice, the "enter device key" button and a "saved" snackbar that takes a `file` placeholder. Once those land in the data files, all three tests break even though nothing inherited changed.

I could update the numbers, but that would blur what they mean. The figures describe the inherited tables, and every new tool text would shift them again. It is cleaner to give the tool's texts a key prefix of their own and have these tests leave that prefix out. In `dataFileReadsWhole` I count prefixed entries with `std::count_if`, which needs `<algorithm>`, and compare the remainder with `size`. The loaded table should equal everything that was parsed, so I compare it with `entries.size()` rather than `size`. The key-pattern check and the per-key comparison still run over every entry, tool texts included, so their keys must follow the same lowercase slash form.

In `coverageFigures` I build each language's table through a small helper that copies the table and drops prefixed keys with `removeIf`. The subset checks and the three figures then keep their meaning. In `placeholdersComeFromEnglish` I skip prefixed keys when gathering English texts with placeholders. The expected set stays the two inherited keys, and the saved-file message does not upset it.

Dropping the tool texts from those tests only makes sense if something else holds them to a stricter standard. The inherited tables are allowed gaps, but the tool's own texts are not. A new test should walk every prefixed key in the English table and, for French and Chinese, check three things. The text must be non-empty. It must differ from the English, so a copied-over placeholder translation is caught. Its placeholder set must equal the English one, reusing the existing `placeholders` helper, so a renamed or missing `{file}` shows up at once. Each failure names the language and the key.

The test also needs a floor. If the prefix were misspelled or the entries went missing, the loop would pass on zero keys. I require at least 13, roughly the connection screen's device key and its failures. That is a lower bound, not an exact count, so adding more tool texts later does not mean editing the test.

One edge case is a text that is rightly the same in every language, such as a bare product name. The "differs from English" check would reject it. For now I accept that, since the screens involved are full sentences; if such a text turns up, it should probably be kept out of the tool prefix. The data files for all three languages and the screen code that reads these keys change alongside this. I still need to confirm that the loader accepts the prefixed keys the same way it accepts the rest. The prefix is kept in one constant next to the other key constants so that all the tests share it.